When a JAM program is generated for the SDM QSPI verify flow, the blank-check loop and the verify loop share one SHA procedure. That procedure's single body takes the block address from the counter of whichever loop recorded it first. The verify pass therefore reads the blank-check's counter and checks the wrong blocks. Each loop's SHA requests should use that loop's own current block address, so that verification covers the right blocks.

Right now verify_main_sha and do_sub_sha_check both take the block address from pl[0]. That parameter is the loop's counter. Running natively this works, because each call gets whichever counter is live. A JAM program is different: it records a procedure's body once. When blank_check_main and verify_main both call verify_main_sha, the emitted body refers to the counter of the loop that recorded it first. The verify loop then sends SHA requests with the blank-check's counter, and the wrong blocks get checked.

The parameter list already carries, at position 2, a copy of the counter that each loop writes. Both loops write that same copy, so a single body reading it fits both callers. I'll switch both functions to pl[2]. verify_main_sha's assertion also has to require pl.at(2)->is_dword(), which it never checked before. do_sub_sha_check's assertion drops the pl[0] check and checks pl[2] instead. I'm not inventing a per-loop procedure or renaming variables in the generator, because the shared copy already exists. Before relying on that, I still need to confirm the caller really puts the copy at index 2 in every path, native runs included. The debug print and chunk_progress should now see that address too.

The test should generate ORMELT:SDM_QSPI:VERIFY and find each loop's FOR counter and its "copy = counter;" line. It then checks that verify_main_sha's body never names either counter as a whole word, and that it assigns J145 from the copy.